The date shown in the main window's clock area uses the locale's format. In some locales that text is wider than the fixed "Date" group, so the label gets clipped or runs into the group's edge. The date should always show whole inside its group. The "Band" group beside it should still sit clear of it, and the window keeps its fixed size.

Right now buildClockBandAndMode makes the "Date" group a fixed 145 pixels wide at x 128, places lbDate at offset 8 in clockFont, and puts the "Band" group at a fixed x of 280. That layout was sized for a short dotted date like the "01.01.2000" placeholder. The label's real text comes from logdate::toDisplay, probably from the timer, and that follows the locale, so a long month name or other pattern can overflow. I'll measure a wide sample date with QFontMetrics(clockFont). I pick 2028-12-28 because its two-digit day and month and the December name are likely near the widest. I add 16 for the margins. If that exceeds 145, the group grows by the difference, clamped at zero so it never shrinks, and bandGroup shifts right by the same amount. Measuring beats hard-coding a bigger width: it stays tight for short formats and still covers long ones.

Controls further right, and whether the window still fits its fixed size when widened, probably need a look. The test should call Timer1Timer. It should check that lbDate shows the toDisplay form of the contest's current UTC date, and that the label's right edge sits inside its parent group with a few pixels to spare.